If the operator closes the main window and picks the backup, the archiver can start even though a child window refuses to close, for example a tax invoice that is printing or an address clean-up that is running. The archiver then waits for a program that stays open, and the data folder stays held. The backup from the menu behaves the same way. A child that will not close should keep the archiver from starting: the program stays open and the data folder stays held. The next close should ask about the backup again, and once the child lets go, the backup should start and the program end.

frmMain::closeEvent asks ExecBackUpAuto while every window is still open. That is deliberate, because the backup question is the one step the operator can still call off. Once the operator picks the backup, the archiver is launched to wait for the program to end. Only after that do the child windows get their close events, and any one of them can ignore its event. At that point the archiver is already running and waiting, while the main window and the child stay up. The menu's backup (mnu자료백업) probably follows the same launch path, so it has the same gap.

I don't want to move the backup question after the children close, because the question is meant to be asked while everything is still open. A check only inside closeEvent would also miss the menu path. What I want is one gate at the point where the archiver is about to start, and both paths pass through it. So in the frmMain constructor I register a callback with SetBeforeArchiverStarts that returns the result of closeChildWindows. If it returns false, nothing is launched. The destructor has to reset the callback to an empty one, so the launcher never calls into a destroyed main window. I'll also extend the comment in closeEvent to say the chosen backup starts only once the windows have closed. I still need to confirm that a refused gate leaves the exit-for-backup state unset. If it doesn't, the next close would skip the question.

For the test, I need a child whose closeEvent ignores the event until a flag clears. I attach it with ShowChild. The test closes the main window and answers the backup dialog with the backup button. After that it checks several things: the dialog was shown once, and no archiver arguments appear within 500 ms. The main window and the child are still visible, DataFolderHeld is still true, and IsExitForBackUp is false.

Next the test triggers the menu backup and answers Yes to the "계속하시겠습니까?" prompt. Again no archiver starts and the main window stays shown. Then the test clears the child's refusal and closes once more. Now the close throws ProgramTerminated and the dialog count reaches 2, which shows the close really asked again. The archiver arrives within 5000 ms with empty arguments, and the data folder is released.